Tests across the project that need a running world, among them the framed-effect tests, inherit a fixture that sits under the engine's Ui test directory. Many suites in game code outside the UI layer use it too. The wanted outcome is one shared world fixture in the common test-support area, used by all of these suites.

The framed-effect test fixture today inherits cUiFixture from tests/engine/Ui/uiFixture.h. Its SetUp calls the base SetUp, then start(false), then builds an owner cView with no parent. Its TearDown resets the owner before the base TearDown runs. Game suites for boards, cells, shops, comics, achievements and tutorials pull in that same header. So a fixture that really just starts the world lives under the UI tests, and non-UI suites depend on a UI test directory.

I'll use cWorldFixture from tests/support/WorldFixture.h instead, next to buildPaths.h. Here that means swapping the include, the base class, and the two base calls in SetUp and TearDown. start(false) and the owner's lifetime stay as they are. A forwarding alias at the old path would be less churn, but it would leave the wrong place as the canonical one. Each using suite gets the same swap. I still need to check that the old header has no remaining users, and that the new fixture keeps start and timer with the same meaning. The existing tests should then pass as they are, and no new assertion is needed.